Refreshing the command and menu state happens on every notice, and right now each refresh copies the whole selection into a list and copies full file lists just to count them. With large libraries this makes every notice slow. The refresh should work out the same enabled states without copying the selection or any list.

Right now updateCommandState goes through _indexSet and appends every valid row's record from _fileDataArray to a new QList. It then passes that list to describeSelection. It also reads FileDataArray().size() and fileList(dataSource()).size(), and both of those return copied lists only so their size can be taken. This runs on every notice, so the cost grows with both the selection and the library. I want describeSelection to accept a count and an accessor that gives back the record at index i, or null when the row is out of range. The existing QList overload can forward to it, so the context menu path in HLVFileViewController keeps working. For the counts, HLVFileLists gets a size() that runs under its lock, and HLVFileManager exposes it as fileListSize.

The loop can stop as soon as both flags are settled. It should also walk from the end, because a save moves through the files in order and the last ones stay modified longest. Out-of-range rows still count toward selected but contribute no record, which matches the old list only if the old code counted them too. It did not, so I should check whether stale rows can actually occur. A test should confirm that both overloads give the same flags, and that the list sizes equal the sizes of fileList().